FlagLabel caches its measured size hint and its drawn pixmap, and it is meant to rebuild them only when the font really changes. Today a font passed down from a parent, for example during a polish, compares unequal to the cached font even when it is the same face. That causes needless re-measuring and repainting. Caches should survive font changes that do not alter how the text measures or draws.

Right now sizeHint() stores the QFont it measured with in m_hintFont and re-measures whenever font() != m_hintFont. paintEvent() does the same with m_drawnFont before it rebuilds the m_drawn pixmap. QFont's equality looks at more than the face. A font inherited from a parent can carry different resolution state, so the comparison fails while the metrics and rendering are the same. The header comment already says polish-driven font changes that leave the font as it was must not cost another measure, and the QFont comparison breaks exactly that.

I'll key both caches on font().key() instead. That is the font's description as a QString, and it ignores the resolve mask. Both members become QString, and the header's QFont include can probably go. QLabel should still pull QFont in where it is used.

The other cache checks stay as they are: size, device pixel ratio and colour for the pixmap, validity for the hint. A real change of family, size or weight changes the key, so the caches are still rebuilt.

A test should set an equivalent font through a parent or polish and check that the hint isn't recomputed. It should also check that a point-size change still updates sizeHint().